A single call to EventLoop::Pump only serves one batch of ready descriptors, capped at the per-poll event limit. When more descriptors are ready than that, the rest wait for a later pump, which adds latency for callers that use Pump to service everything pending. Pump should handle all ready descriptors in one call, within a fixed bound so it always returns.

Today Pump runs DispatchTimers and then a single Poll(0). That poll calls epoll_wait with room for kMaxEventsPerPoll (256) events. Anything ready beyond that stays queued in the kernel until the next Pump, so busy loops fall behind. epoll_wait can only fill the whole array when there may be more waiting. I plan to have Poll report, through an optional out-parameter, whether n equals kMaxEventsPerPoll. Pump will then keep polling with a zero timeout while that holds. The parameter defaults to null, so RunOnce and other callers stay as they are. On a negative return (EINTR) the flag is false, so the loop ends.

I cap the loop at eight polls rather than draining until empty. With level-triggered sources, a handler that never drains its descriptor reports ready again on every wait, and an unbounded loop could spin forever. Eight polls serve up to 2048 descriptors. Exactly 256 ready costs one extra empty wait, which is cheap. Timers still run once, before the polls. Each Poll bumps pollCount and takes its own myPoll, so I still need to check that the guard against sources destroyed mid-dispatch holds across several polls in one pump. A test should ready more than 256 descriptors and confirm that one Pump dispatches every one of them and then returns.